The grade list in the draw window's "Grade of Prizes" page, and the preset-winner windows, behave badly when two rows have the same content. The grade table (jxmc) and the preset tables (zb1 and the like) have no key. So when the same grade name or the same preset appears twice, editing or deleting one of them goes wrong. Either the wrong rows are touched or the grid loses track of them. Duplicates must stay separate rows. Renaming one copy, or deleting one copy, should change only that row and leave the others in place, both in the table and in the grid.

Today GradePage::OpenGradeView and PresetWindow::OpenPresetTable put a plain QSqlTableModel over tables that have no primary key. With no key, QSqlTableModel builds its UPDATE and DELETE WHERE clauses from every column value. So when jxmc holds 'Twice' three times, renaming one copy probably renames all three. Deleting a copy may also remove every matching row, or the model may count the affected rows wrong and report an error. The grid then no longer matches the table. The fix is to give these models an identity that doesn't depend on content, and SQLite's rowid is the obvious one. Adding a real key column to the schema is the other route. That would mean migrating existing files, and the same gap exists in every keyless table these windows use.

I will use a small model, RowidTableModel, that derives from QSqlTableModel. It selects rowid along with the table's columns and uses it as the primary index, and it exposes rowidColumn() so views can hide that column. Both GradePage and PresetWindow switch their member type and forward declaration to it. Each then hides the rowid column in its grid right after select. Header titles, the column width for column 0, and the navigator hookup stay as they are. Because the grid now has an extra model column, any test that lists the header titles must skip hidden columns, or it will see more than just "Class Name".

The tests should pin down the duplicate cases. One test seeds jxmc with three 'Twice' rows, renames the first one through the grid editor to 'Once' and posts it, then deletes the last one after confirming. The table must end up with exactly 'Once' and 'Twice', and the grid must show two rows. The preset test works the same way with a duplicated 'Ben' preset. Deleting one copy must leave 'Anna' and one 'Ben' in the table, and two rows in the grid.